The drop-down lists behind form grid cells (fixed lists, code classes, degree kinds, course marks, professional titles) are worked out only inside the form flow's item callback. Anything that needs to judge a cell value away from an open grid, such as checking rows brought in by an import, cannot get the same lists and could accept or refuse different values. The row-independent lists should be available on their own, and the grid should keep showing exactly the same items.

Right now the lambda passed to `setitemsource` starts from `c.freetext` and branches on `c.source`. Fixed columns get `c.items`. CodeClass columns get the matching entry in `d->codelists`, falling back to `c.items` when the class is missing or empty. ApprovalTimes gets `d->approvaltimes`. DegreeKinds gets `layout_.degreekinds` and is a combo only when that list is non-empty. CourseMark gets `layout_.courseitems`. DisciplineNames builds its list from the row's `xwsqd` value. After that, any `Editor::Lookup` column is replaced by the names in `d->titles`. Only DisciplineNames needs the row, and the grid's cell checking is being moved into a shared `checkcell` that takes an `ItemList`. So the rest should become a free `fixeditems(c, codelists, titles, layout_)` helper that the import path can call too. Keeping it in the flow's closure would mean duplicating the switch.

Approval times live in the flow's private data, so I still assign `d->approvaltimes` over the helper's result. I expect the helper to mark that source as a combo. DisciplineNames restarts from `{false, c.freetext, {}}` and builds its list as before. One thing I must confirm: before, a Lookup editor overrode even a DisciplineNames column, and after the reset it would not. I should check that no column combines the two. Tests should pin the CodeClass fallback, DegreeKinds being a plain cell when its list is empty, Lookup columns listing title names, and discipline names still following `xwsqd`.